Several drawing test files each declare the same STATION table and insert the same terminal T1 and other station O1 by hand. Any change to the host's station schema or to that basic pair has to be repeated in every copy, and the copies can drift apart. I want all of these tests to share one definition of that table and pair. While reworking the station-marking test, it should also cover a station code with stray leading whitespace and confirm that its record is still stored, and found, under the trimmed code.

Today the station-marking test creates the nine-column STATION table itself and inserts five rows in the order T1, R1, B1, O1, N1. The main-window test and the drawing-failures test each declare the same schema, and the drawing-failures file wraps its copy in a local addStations helper. The T1/O1 pair is identical in every copy except the marking test's, which names O1 丁. Other tests already share the drawing window from the common test support header, so that header is the natural home for one station helper. Each test can then call it and add only the rows it needs on top.

In the marking test, the shared pair becomes the first two rows. I insert R1, B1 and N1 after it. Because T1 and O1 already use the names 甲 and 乙, R1 and B1 move to 丙 and 丁, and N1 keeps 戊. The insertion order becomes T1, O1, R1, B1, N1. The store is looked up by a 1-based position, and the test uses that to read B1's STATIONTYPE of ZY502401. That position moves from 3 to 4, so the lookup has to follow.

For N1 I give the code as " N1" with a leading space. The assertions still ask for "STA:N1", expect nine columns, name 戊, and an empty LNG. This pins that the stored key is the trimmed code. I still need to check that the store actually trims codes. If it does not, the key-building code changes too. N1 has no position, so it is not drawn either way. It stays an "every row stored, drawn or not" case. The total count stays at 5, and the later "DELETE … WHERE STATIONCODE <> 'O1'" step still leaves O1, since the shared pair supplies it.

Outside this file, the main-window fixture's SetUp switches to the shared helper. Its closed-and-reopened-in-one-event-loop test moves to a sanitizer-run HostReopenTest, so QPointer is no longer included. The file comment needs to say where that case now runs. The drawing-failures tests become a fixture that owns the host and seeds it through the helper. Layer setup in DrawingWindow is factored into its own function so other tests can build the network layers without a full drawing window. Since I am editing the line-label loop anyway, the backbone layer joins the cable and microwave layers in the same-font check.